When the user presses Stop while a large file is being decoded, the batch run keeps waiting until that decode finishes. If it then fails, the run shows "Could not open <name>". A stop during a decode should end the decode promptly and report the run as cancelled, not as a load failure.

Right now loadSource waits in pool.take, and the only thing its callback does is host.pumpEvents(). The window stays responsive, but a Stop click sets CancelRequested and nothing passes that on to the worker. The inline fallback DecodeFile runs without any stop signal at all. When a decode comes back unloaded, the code takes the "cannot open" path, and RunThumbnails and RunConvert return LoadFailed. To fix this, the wait callback should check whether a stop was asked, either through m_state or through host.stopFlag(), and if so call pool.cancel(). DecodeFile should also get the stop flag. The flag can be null, so a helper has to allow for that.

When a stopped decode returns unloaded, I set CancelRequested and a member flag, then return null. This way the callers can return Cancelled instead of LoadFailed. I could add a new return value to loadSource instead, but two callers already branch on null, so a member flag reset in bGOClick is the smaller change. The member is reset there, per run. A test should pin down that Stop in the middle of a decode gives Cancelled and shows no "Could not open" message. It should also check that a file which really fails, with no stop asked, still gives LoadFailed.